Contacts' display pictures never reach us, and ours is never given to anyone who asks for it. MSN sends display pictures as P2P sessions in the conversation, the same way it sends files. Today the conversation's P2P handling knows only about file transfers, so a picture request is handled as a file offer or ignored. The conversation layer needs two abilities. It must fetch a contact's picture into memory and give the result to the engine, never taking more bytes than the object announced. It must also answer requests for our current picture without the user's involvement. Neither should appear to users as a file transfer.

Right now SessionTransfers handles P2P traffic as files and nothing else. OnP2PMessage dispatches data only on kP2PFlagFileData. Any incoming SLP invite goes down the file-offer path, and that path produces transfer events, counts against the pending-offer caps and waits for the user to answer. A display-picture session uses the same SLP/P2P machinery with a different application row and, probably, different data flags (object data, and some peers add a high bit). So picture data is dropped today, and a request for our picture is treated like a file offer. The fix is to let a TransferRecord be marked as a picture and give it its own path through the code that already exists. I don't want a separate class, because session ids, the outbox, acknowledgements and deadlines are all shared.

For the fetch side I'll add FetchPicture(const MsnObject&). It goes to the first participant, but only if that participant is the object's creator. It returns null when the object's size is zero or above the cap. It sends an offer with the display-picture application row and arms the deadlines. CountPictureFetches lets the engine keep its count of running fetches. The data preparation message, sent with a non-zero session id, has to be acknowledged instead of being parsed as SLP. The bytes stay in memory, are refused past the announced size, and go to the host through OnPictureFetched. For the serve side I'll add OwnPictureAsked, which checks that the request names our current object and that fewer than kMaxPictureServes are running, and ServePicture, which answers it at once. Any other picture request is declined. Any picture session still open after kPictureLifetimeMs fails, so a stalled peer cannot hold a serve slot. The MsnObject forward declaration and the header comment both need updating.

IsPendingOffer now leaves picture records out. Tests should show that picture sessions emit no transfer events and never count as pending offers. They should check that a fetch fails when the participant is not the creator, that oversize data gets cut off, that both object-data flag variants are accepted, that the fifth concurrent request is declined, and that a stale session expires at the lifetime.